The flat engine/ and platform/ header folders have grown too big to navigate. Their headers are being regrouped into themed subfolders: globals, logic and model under engine; forms, files, graphics, time and sound under platform. Every includer, including the photo wizard, must follow so the build still compiles.

The photo wizard source pulls in GlobalVariables from the engine root and Desktop and Dialogs from the platform root. Once those headers live in their new subfolders, with GlobalVariables under engine/globals and Desktop and Dialogs under platform/forms, these includes stop resolving and the file fails to build. I considered leaving forwarding headers at the old paths. That would keep the flat layout alive and hide stale includes, so I am updating each include path directly instead, the same way the other frontend, test, fuzz and platform backend files are being updated.

The frontend and wizard includes in this file do not move, so only those three lines change. The include order stays as it is, and the new paths still sort in that order. No behaviour changes. A clean full build of every target, plus a search for any remaining old-style platform or engine root paths, is what confirms the move is complete.